The "refused connection" test builds its URL from a port that was only free for a moment. When tests run in parallel, another test's server can start listening there, and the test then fails at random. A port that nothing listens on must stay unclaimed for the whole test.

Today ARefusedConnectionIsReported asks test::RefusedPort() for a port number and puts it straight into the URL. Judging by the old FreePort helper in the Firebird support code, that number probably comes from binding port 0, reading the port back and closing the socket. Once the socket closes, nothing holds the port. When tests run in parallel, a fake HTTP server or a Firebird instance started by another test can bind that port before this test connects. The Get then succeeds or fails in some other way, and the expected Connection error with "Нет соединения" never appears.

I want the port held for the test's lifetime instead. A test::ReservedPort kept as a local keeps a bound socket that does not listen, so connecting to it is still refused, and until the scope ends only a process that binds with SO_REUSEADDR beside the reservation can take it. It comes from support/owned_port.h, which I include here. The mail-port and address-service tests depend on RefusedPort in the same way, so they get the same treatment. The self-signed HTTPS server and FirebirdServer change too: they reserve their port for as long as they live, and their readiness check confirms that their own process is the one listening.